The two end-to-end window tests, the native one and the Windows-build one, each carry their own copies of the same screen helpers: finding Harbrook's main window or backup reminder by size, reading a window's position and size, and taking screenshots until one passes a check. The copies have already drifted apart. The Windows copy's geometry reading misbehaves when the tool's output lacks the expected text. The screenshot loop can also shoot the whole screen when the window disappears partway through. I want one shared, robust set of these helpers that both tests use.

Right now the Windows end-to-end fixture defines `Named(minHeight, maxHeight)` to pick a visible "^Harbrook$" window by width and height, plus `Geometry` and `Shot`. `Geometry` runs xdotool's getwindowgeometry and reads the numbers with `sscanf` at `text.c_str() + text.find(key)`. If "Position:" or "Geometry:" is missing, `find` returns npos and the pointer runs off the string, which is undefined behaviour. `WaitForShot` first checks that `Window().id` is non-empty, and then `Shot` calls `Window()` again. If the window vanishes between those two searches, `Shot` falls back to "root", and the check runs against a full-screen picture. The native fixture has its own `Find(bool)`, `Shot` and `WaitForShot` with the same double lookup. `XScreen` already parses getwindowgeometry twice, in `TrayHoldsAnIcon` and `VisibleWindows`, each with its own regex.

The fix is to put all of this in `XScreen`, which both fixtures already share. `XScreen::Geometry` becomes the single parser. It uses regexes for "Position:" (allowing negative coordinates) and "Geometry:", and each part stays zero when its regex does not match, so nothing reads past the text. `TrayHoldsAnIcon` then checks `Geometry(tray)[2] >= 16`. `VisibleWindows` keeps a window only when its width is above zero, which should match the old rule of skipping windows whose geometry line does not parse. `XScreen::Harbrook(minHeight, maxHeight)` takes over `Named`, with the same strict bounds and the same width > 200 rule. The header comment records the 340 and 117 dialog-unit heights.

`XScreen::WaitForShot` takes a callable that names the window, asks it once per attempt, skips the attempt when the name is empty, and shoots that exact id. The root fallback disappears from the loop. I could have kept a `Shot` helper in each fixture and just deduplicated the finder. But the double lookup is the real hazard, and it only goes away if the wait owns the lookup. Passing the finder as a `std::function` lets each fixture keep its own size bounds and default deadline, 20s in the Windows test and 15s in the native one.

The native fixture's `Find(true)` meant height >= 400 and `Find(false)` meant height below 400. These map to `Harbrook(399, 2000)` and `Harbrook(0, 400)`. That matches for integer heights, apart from the new upper limit of 2000 and the requirement that height be above zero, neither of which a real window should hit. Its one bare `Shot("6-without-tray")` becomes `screen.Shot(Window(), ...)`. `WaitFor` has just confirmed the window is there, but if it vanished in between, the empty id would go to import unguarded, so I should look at that. The Windows test's two `Geometry` calls on the reminder and the tray window move to `screen->Geometry`. The `<array>` and `<cstdio>` includes leave that test, and the header gains `<array>`, `<chrono>` and `<functional>`.

These are test helpers, so the end-to-end runs themselves are what exercise them. Under both tests, the reminder should still be found and sit near the right edge (x + w near 1280), the tray should still report an icon, and every screenshot wait should succeed on the same checks as before.